Disks partitioned with a GUID partition table don't show up correctly in the partition tree. Their master boot record holds only a protective entry, so the walk lists nothing useful. Hybrid MBRs and GPT disks with a wiped sector 0 fare no better. The walk should list the GPT partitions, fall back sensibly, and tell the user what it found.

Today WalkPartitions reads the master boot record at tableSector and follows the extended boot record chain. If sector 0 has no boot signature, it just expands the root and returns. A type 0xEE protective entry is handled like any other type. So a GPT disk shows up as a single odd MBR partition, and a GPT disk whose MBR was wiped shows nothing. The fix is to look for protective entries in the MBR. When there is one, alone or beside others as in a hybrid MBR, I read the GUID partition table and list its entries instead. I walk the MBR entries only when the table is unreadable. When there is no boot signature, I also try the GUID partition table, but I only list it if a copy is readable. Both of these happen only when tableSector is 0, since a GPT lives at the start of the disk.

To make this work, DiskPartitions gains a scheme, the GPT copy that was used, and notes for the user. Each PartitionInfo gains a scheme too. The walk must reset all of these at the start. The GPT listing also needs the boot-sector file-system check without the MBR type fallback. So I split out DecideBootSectorFileSystem, which checks FAT32, then FAT16, then NTFS, and returns None otherwise. Tests should pin down several cases. A protective-only MBR should list the GPT entries. A hybrid MBR should prefer the GPT. An unreadable GPT should fall back to the MBR entries. A signature-less sector 0 with a sound GPT should list it along with a warning note. The shared walk helpers move to a common test support file.